Closing the chargeable-sizes grid does not behave the way a user expects. The grid should ask "Save Changes?" exactly once. Answering No must leave charge.dat as it was on disk. Answering Yes must write the edited rows back in the same quoted, CRLF-terminated format. The basic-details table also needs its grade-through-note columns to load at zero width. Today neither behaviour is pinned down, so edits can be lost or written without being wanted.

The chargeable-sizes grid loads from charge.dat in the workspace. Each row is stored as quoted, comma-separated fields ending in CRLF, for example "0","24","24". On close, the user should be prompted once with "Save Changes?". At the moment I can't point to a test that proves the grid's close path respects the answer. I want a close routine that takes the grid, the workspace and a prompter, returns true on a normal close, and writes the file only when the answer is Yes. Routing the prompt through the prompter interface lets a scripted prompter drive both answers in a loop. That is better than hard-wiring a dialog. I'll probably collect the grid helpers in a job_grids header so the tests and the UI share them.

The test should seed charge.dat with a single row and reload the grid on each pass. It then fills two rows, the original plus 24/48/48, and closes. For No, the file must be byte-identical to the seed. For Yes, it must equal the seed with the new row appended. Both passes should record exactly one prompt text. Separately, after loading basic details, every column from basic_col::kGrade through kNote should report ColWidth 0. That confirms those columns start hidden.